Packet intake into the cache pays an out-of-line call just to take the lock, even when no piece-wise reader is running, which is the usual case. That cost matters on the hot intake path, where it happens once per packet or per received batch. The common case should be as cheap as a plain lock.

Right now TakeForIntake is declared in the header and defined in the turns source file. Its first step checks pieceReaders_ with a relaxed load and, if it is zero, just locks lock_. Only when a piece reader is active does it count itself in intakeWaiting_ and take its turn. The fast path is trivial, but because it is out of line the compiler cannot inline it into the intake code. I want to move the zero-reader check and the plain lock into an inline body in the class, and leave the turn-taking part out of line under a new name, TakeForIntakeInTurn. That name is private, so callers see no difference. I do not want to move the whole slow path into the header, because it depends on the turn machinery and would bloat every call site.

Behaviour stays exactly as it is. The relaxed load is the same check the code already makes. TakeForIntakeInTurn starts with the intakeWaiting_ bookkeeping that currently follows the check. The intake benchmark, now running both one packet at a time and batched datagrams, should show the fast path. Tests of the turn ordering when readers are present should still pass unchanged.